The printed month table comes out in portrait. A month has many day columns, so it is wider than it is long and gets cramped or split across pages. The month printout should use a landscape page so the whole grid fits across one page.

The month form's printTable builds a GridPrintout with a Frame that collects the footer totals for each column, but it never sets the orientation. The page therefore defaults to portrait, which suits a month grid badly because it has more columns than rows. The fix is to set landscape on the frame in printTable rather than changing GridPrintout's default, because other forms probably still want portrait. I still need to check that the frame's landscape option really rotates the page.

The existing test already renders the PDF and runs pdftotext over it. It checks the title, the page footer and that "编号 姓名" appear together. In landscape the text layout can change, so the spacing between those two headers may differ. I will loosen that check to require both words separately. Then I will pin down orientation by running pdfinfo on the PDF, parsing the "Page size: W x H" line, and asserting that the width is greater than the height. That requires QRegularExpression.